The helper that makes a file or folder unwritable for the length of a test, even when the tests run as root, exists only inside this one test file. Other tests now need the same thing, probably tests of the command-line copy to the server, which has to refuse cleanly when zel.ini or its folder cannot be written. Copying the class into each test would mean two copies of delicate code that switches the immutable attribute on and off. The helper should live in one shared place, and this file should use it there with unchanged behaviour.

Right now this file declares `Unwritable` in its anonymous namespace. Its constructor saves the path's permissions and tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK. If that fails, as it does for an ordinary user, it drops the permissions to ReadOwner | ExeOwner. The destructor clears the flag when it was set and then restores the saved permissions. The immutable attribute matters because root ignores permission bits. That is also why the fcntl, linux/fs.h, sys/ioctl and unistd includes are here.

Another test needs the same guard, so I'm moving the class as it is into the corvane::test namespace, probably next to `ProgramFolder` in the shared test support. I'm not rewriting it there, so this test keeps its guarantees. The use here becomes `test::Unwritable`, and the Linux-only includes leave this file. Before I drop them I still need to check that nothing else in this file calls open, close or ioctl. `isWritable` stays local, and so does the QSKIP that follows it, for file systems where neither the flag nor the permissions take effect.

The edge cases carry over unchanged. A file system may reject the flag ioctls. The path may be a folder rather than zel.ini. On teardown the flag must be cleared before the permissions are restored, because otherwise the restore fails and the temporary folder cannot be removed. The existing test with the file locked and with the folder locked is what pins this down. It should still either skip or see the program refuse to write, leaving `configBytes` equal to what was written before. New tests that use the shared class with `RunningProgram` can then rely on the same behaviour.